Two test sources each carry their own private copy of the helpers that list the stored row keys of table 1 and build the cell texts a page shows for a stored row. The copies have already drifted: one filters by region and year, the other does not. One shared definition is wanted, so every test reads stored rows and page texts the same way.

Today each test file has an anonymous-namespace storedKeys and pageTexts. The pageTexts bodies are identical. Integers become plain digits. Decimals are formatted with the cell's decimals and a comma in place of the point. When the table has a breed pick, the improving breed code is looked up in sppor for its name, from column 32 for table "12" and 82 otherwise. The improved flag comes from column 31 or 81. The storedKeys copies differ: one adds "where kobl=36 and god=2025" and the other reads all of tabl1, both ordered by krn, kh, kkh, kpor, ktip. I am moving both helpers into the demo-data source that already holds demoKey and keyBindings, declaring them in its header and deleting the local copies.

For storedKeys I keep the unfiltered query. The file that used the filter probably only ever has demo-region rows in tabl1, but that needs a look, and its assertions should be checked to still hold. The header needs CellTexts, which probably comes from tables/rules.h, plus QList. A forward declaration of ReportTable is enough there. The test files must include the shared header. Tests should still show decimals rendered with commas and the breed name, not its code.